The test suite can run its programs natively or under an emulator for Windows and ARM64 Linux, but not as WASI WebAssembly modules run by Node. Under WASI, assertion failures look different, abort() ends in a trap rather than a signal, and device files such as /dev/full and /dev/zero cannot be reached. The tests should pass on a WASI cross-build too.

The platform header covers the native build and a cross-build for Windows or ARM64 Linux. It has `windowsTarget()` plus the assertion helpers `abortedByAssertion` and `assertionReport`. Those helpers know two outcomes: exit status 3 with "Assertion failed: cond, file " on Windows, and SIGABRT with the glibc wording elsewhere. A WASI module has no signals. abort() traps, and the runner reports exit status 134. The WASI C library's message starts "Assertion failed: cond (". I'll add `wasiTarget()`, which checks the target's system name, and give each helper a third branch. I'll also add `devicesReachable()` as a separate question and not scatter `!wasiTarget()` checks through the tests. Node's WASI keeps a module inside its preopened folder and resolves a link's absolute target inside that folder, so a symlink to /dev/full or /dev/zero never reaches the device. Naming the reason keeps the call sites readable.

Other things must change with this. The /dev/zero endless-input test skips itself. The /dev/full blocks in the shared file-problems check and in the crypt and expression tests are guarded. Reading a folder fails under WASI with "Capabilities insufficient". The programs need their `<csignal>` includes guarded. The stack helper needs a plain direct call, because WASI has no threads. The tests should pin the exit code 134 and the exact prefix of the WASI assertion report.